Station names and report texts come from the input files as raw bytes. When one is not UTF-8, for example a Windows-1252 station name, the JSON writer refuses it, and the results document cannot be written. The CSV table carries the same bytes unchanged. Both results files should always hold valid UTF-8 text, with non-UTF-8 bytes read as Windows-1252.

Today resultsDocument assembles the nlohmann json from the run record, and every name and report string goes in exactly as it was read. nlohmann throws on invalid UTF-8 when it serialises, so a single Latin-1 or Windows-1252 byte in a station name costs the whole results file. csvField only quotes and escapes, so the table can end up with a different encoding from the JSON. The HTML report code already decodes text this way through windows1252ToUtf8 and its helpers. I want a utf8Text beside them that keeps valid UTF-8 sequences and maps each byte that fails to decode through the Windows-1252 table. That means a string that is already UTF-8 passes through unchanged.

I could convert at every place that puts a string into the json, but names reach it through many paths and a new one would be easy to miss. Instead I walk the finished document once, recursively, and rewrite every string value. Object keys are our own ASCII names, so they don't need it. csvField converts its input before checking for separators and quotes, so both outputs agree. Tests should cover a Windows-1252 name serialising to the expected UTF-8, an existing UTF-8 name staying the same, and a CSV row holding the same text. The header comment needs to say that texts are UTF-8.